When a song plays normally rather than live as an instrument, the mute and solo options are ignored, and every channel sounds. Muting and soloing should silence the same channels in ordinary playback as they do in live play, so users get what they asked for.

In `play`, the non-live path calls `playSong` with loop, watch, header, the compiled-in header, the song name and the memory limit. Nothing about `options.muted` or `options.soloed` reaches it. The live path probably applies them through `LiveControls`, so only playback without the instrument loses them. I don't want a second interpretation of mute versus solo. Instead I build the starting controls with `startingControls(song.header, std::nullopt, options.muted, options.soloed)`, the same way live play does, and turn them into a list with a new `channelsNotHeard` helper. It walks `firstChannel` up to `channelEnd` and keeps the channels that `channelHeard` rejects, in ascending order.

That list becomes a new settings field, `mutedChannels`. `newSegment` passes it to `makeSegment`, so every segment, including ones created later while looping, starts with those channels silenced. `makeSegment` and the settings struct both need to accept it. Tests should check that mute alone, solo alone, and both together silence exactly the expected channels. With no options given, the list should be empty.